The service code carries its own private copies of small text helpers: a blank-trimming function, plus the escapers that write a value into a service definition as space-escaped, double-quoted or a single shell word. Similar helpers are duplicated elsewhere in the project. Having several copies of the same quoting and trimming logic invites drift and makes the escaping rules hard to find or test in one place. The wanted outcome is one shared home for these text and quoting routines, used by the service code, with no behaviour change.

Right now this file defines, inside its anonymous namespace, Trim (strip " \r\n" from both ends), used by IsSystemd to compare /proc/1/comm against "systemd". It also defines SpaceEscaped, Quoted, ShellPlain and ShellWord at namespace scope, and the init-system header declares them. They really belong with the general quoting code in common/quote, which already holds Quote. So I move the four escapers there, renaming Quoted to DoubleQuoted so the name says which quotes it uses. I also drop the init-system header's declarations.

For the trim, a generic helper that takes the characters to strip is more useful than another fixed-blank Trim. IsSystemd then calls TrimChars with " \r\n" from common/text.h, and this file includes that header. I have to confirm that TrimChars matches the old behaviour: an empty view when everything is blank, otherwise the span from the first to the last non-blank character. If it differs, comm values like "systemd\n" or a value that is all blanks could compare differently.

Every caller of Quoted in the service backends, probably the systemd and openrc writers, must switch to DoubleQuoted and pick up the common/quote.h declarations. ShellWord and SpaceEscaped callers keep their names but lose the service namespace, so I still need to check that lookup resolves to ombrix:: everywhere. Tests should pin down the escapers in their new home: blanks become \x20, embedded double quotes get a backslash, ShellWord leaves plain paths alone, quotes empty and unusual ones, and writes a single quote inside as '\''. A test should also cover IsSystemd with a trailing newline or CR in comm.